The production triangle header still exports TriangleToCsvLines and the full jagged TDiffTriangle. Only tests and the fuzzer need them, and they build the whole triangle in memory. Production code should keep only the streaming CSV export. The header's documentation should describe the CSV format itself rather than point at the materialising helper.

Today this header declares TriangleToCsvLines, which turns a fully built TDiffTriangle into one string per line. It also describes the streaming writer as giving the same bytes as SaveLinesToFile over those lines. Inside the production code, that helper and BuildDiffTriangle now serve only as a reference for tests and the fuzzer. The diff_triangle header is being narrowed to the rules of the triangle: CheckTriangleInput, TriangleRowLength, CellDifference, IsBlank and AppendCsvField. So I am moving the materialising pair into a test-support reference header and dropping the declaration, the vector include and the diff_triangle include here.

The writer's comment then has to stand on its own. It should say there is one line per triangle line, each cell written as its field per AppendCsvField, and CR LF after every line. The range-check behaviour stays described as before. Callers in the fuzzer and the grid, export and triangle tests switch to the test namespace. The test that checked BuildDiffTriangle's range error now calls CheckTriangleInput. The export tests should still compare the streamed bytes against the reference lines.